After a vowel or other sonorant, a weak fricative such as f, v, θ or ð starts too loud. In a word like "leaf", the final /f/ comes out far above its published level relative to the vowel. Fricative levels should be right whether the fricative comes before or after its vowel.

For a fricative, source_levels pushes a frication segment that rises from a to a + r toward p.af, with r capped at 40 ms or a third of the fricative. The rise starts from whatever af segment comes just before it. After a sonorant, that earlier af segment is the voice's own noise. The parallel levels of a weak fricative switch at the fricative's start, smoothed over 2 ms, so that noise gets boosted, up to 18 dB louder than the fricative by the comment's estimate, and the fricative starts louder than its own target. I don't want to lower the sonorant's noise everywhere. The fix only applies when the previous phone is a sonorant, the last af segment ends exactly at a, and its level is above p.af. In that case I end that segment a few ms early, at most 5 ms or half its length for short segments, and insert a zero-level gap so the frication rises from silence.

For the test, I'll add "leaf" to the measured words in PhonesLandInPublishedRanges. The word-final /f/ should then fall in the same level window as the initial ones, and I'll update the comment to say the ranges hold on both sides of the vowel.